CommandButton and TextBox each keep their own copy of the same font-scaling logic: a stored Font, a scale, and re-applying a scaled QFont. The duplication is error-prone. I want one shared place that owns "font plus current scale" for a widget, with identical behaviour in both controls.

Today CommandButton::setFont stores the Font in font_ and applies scaledQFont(font_, scale_ > 0 ? scale_ : 1.0) to button_. scaleTo ignores a scale equal to the current one. Otherwise it records the new scale and reapplies the font. The members start as a default Font and scale_ = 0, so 0 means "not scaled yet, treat as 1.0". TextBox repeats this line for line against edit_. A fix to one copy, or a new scalable control, is likely to drift. So I'm moving the Font and scale pair and both operations into a small helper, ScaledWidgetFont, with set(widget, font) and scaleTo(widget, scale). Each control holds one instead of the two members. The header swaps Font font_ and scale_ for the helper and includes its header.

The widget is passed per call rather than stored in the helper. That keeps it a plain value member with no dangling-pointer concerns. The behaviour has to stay exactly the same. Before any scaleTo, setFont applies scale 1.0. A repeated scaleTo with the same value does nothing. A setFont after scaling keeps the current scale. Tests should pin down these three cases for both controls. The remaining controls that scale fonts probably need the same treatment; that still needs a look.